On the Linux desktop, clicking a mail link or web link always looks successful. This holds even when no program can take the link, for example when no mail program is set up. The user then waits for a mail window that never opens, and the warning that a mail program or browser is missing never shows. With no mail client configured, a mailto link can also be handed to a web browser, which cannot send the mail. A link should count as opened only when a program actually took it. Otherwise the user must be told.

Today the desktop shell turns every link and every existing local path into a QUrl. It parses a link with QUrl in tolerant mode. A path that exists becomes a local-file URL from its absolute path. Both kinds then go to QDesktopServices::openUrl, and its boolean becomes SHELL_OK or SE_ERR_NOASSOC. The trouble is that openUrl reports success once it has started something. So a missing mail program is hidden, and the callers that show the "mail missing" or "browser missing" warning never get a failure to react to.

I want links handled differently from local files. Local documents keep their current path: check that the file exists, build the local URL, call openUrl. A link now goes to xdg-open, started directly as a QProcess with the encoded URL as its single argument. Passing it as one argument, not a shell command line, means nothing inside the link is interpreted. Standard input, output and error go to the null device so the child does not hang on a terminal. xdg-open's exit status says whether something took the link: exit 0 means SHELL_OK, and any other exit or a crash means SE_ERR_NOASSOC. If the process cannot even start, I also return SE_ERR_NOASSOC. A link that fails to parse keeps returning SE_ERR_FNF.

Some openers wait for the program they launch, so I cannot block until they exit. I wait up to a fixed time (kOpenerAnswerMs, 2000 ms). An opener still running after that has started a program, so I report success. I must not kill it, or I would kill the user's mail window. So I release it from the unique_ptr, parent it to the application instance, and connect finished to deleteLater so it cleans itself up. Waiting on a QProcess destructor instead would block or kill it, and that is what this avoids.

mailto needs its own check. When no mail program is named, xdg-open falls back to a browser, which "succeeds" without sending mail. Before opening a mailto link I run xdg-mime query default x-scheme-handler/mailto, with its own timeout (kQueryAnswerMs, 5000 ms). A missing or failed query gives an empty optional, and then I go on to xdg-open instead of refusing; I should not block mail because the desktop could not be asked. Only a clean, empty answer means no handler, and then I return SE_ERR_NOASSOC without running the opener. The scheme is compared lowercased, and web links skip the query entirely.

The headers need QCoreApplication, QProcess and optional. I should also check that <memory> is reachable for make_unique. The callers that turn SE_ERR_NOASSOC into kMailMissing or kBrowserMissing probably need no change, but that is worth a look.

Tests should run the real shell against a fake desktop that supplies its own xdg-mime and xdg-open. They should pin down several things. A named mail program with the opener exiting 0 counts as opened. An empty handler means the opener is never run and the user is warned. A nonzero opener exit, or a missing opener, is a failure. Web links never trigger the query. The opener gets exactly the encoded link as its one argument, with spaces percent-encoded. A separate test should cover an opener that is still running after the wait: it counts as success and is left to end by itself.